The verify tests state one rule in two separate tests: each check that runs holds its expected and found numbers, and checks that do not apply do not run. Read on its own, the first test overstates the rule. I want one test, named for the real rule, so the suite reads as an accurate spec.

Today EachCheckHoldsItsNumbers walks a table of rows, each giving an image, a check, and an expected and found number. It then compares those numbers with result.expected[row.check] and result.found[row.check]. Its name promises numbers for every check. A separate test, ChecksThatDoNotApplyDoNotRun, shows that this is not so. A "short" image judged at_once runs only SWUG_CHECK_SIZE. An image with le32(2) at offset 64 runs every check up to and including SWUG_CHECK_MCU_OTA_FLAG, and nothing after it. I could keep the two tests and have one refer to the other, but the first name would still claim too much.

So I will rename the first test to EachCheckThatRunsHoldsItsNumbers and move the ran-mask assertions into its body. A comment will say that checks which do not apply do not run and hold no numbers. The assertions that follow in that body need a look, to confirm they pin down empty numbers for the checks that did not run. If they do not, I will add that check. The judge helper and the table rows keep their present behaviour.